The test code splits text into lines with the same small istringstream/getline loop, copied into many test files and helpers. Some call it Lines, some LinesOf, and some write it inline. I want one shared way to do it, so that line-splitting behaves the same in every test and lives in one place.

In this test file, Lines builds a vector by reading the text through an istringstream with std::getline. Each line therefore loses its newline, and a last line without a newline is still kept. The same loop appears in the captured-output helper's Lines, in the points tests, in the prefix-stripping helper, in the probe test's LinesOf and in the change-report test's LinesOf. I am moving it into a shared support header that provides SplitLines. It has to keep exactly the getline behaviour, because existing assertions, such as the 570 and 571 line counts, depend on how it splits.

Here I keep the local Lines name as a one-line forwarder instead of renaming every call site in this file. That keeps the edit small, and the other files call SplitLines directly. This file may no longer need <sstream> after the change, and I should check that. The existing tests pin the behaviour. If I add a test, it should cover a missing trailing newline and empty text.